The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the `std::any_of` check for a promised data bank, the `std::memchr` lookup and the `resourceCount` assignment. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Template headers sit on their own line in one place and not in others. I want every file, tests and command code included, to follow one formatter style, so that reformatting leaves nothing to change and reviews show only real changes. Behaviour must not change.

Today the reader code mixes layouts. `require` has its template header on a separate line. The any_of lambda over `model.TypeTable`, the `std::memchr` cast and the `resourceCount` assignment are each one long line past the usual width. `readStringResource` aligns its second parameter line under the opening parenthesis. The ternary that chooses `start` aligns its second branch under the first. The other files show the same drift: `placeContainers` and `saveLanguageFile` align their parameters to the bracket, `simpleFile` keeps its parameters on one long line, the help text in `infoCommand` is indented by hand, and the `+` and `|` continuation lines sit at varying columns. This probably comes from code written by hand or formatted with different settings over time.

I could fix only the lines that overflow, but that would leave the alignment styles mixed and the next edit would bring the noise back. So I am running one formatter configuration over the whole tree. It uses a fixed continuation indent instead of alignment after the open bracket. When an assignment is too long, it breaks before the `=`, as with `start`, `nul` and `resourceCount`. When a lambda does not fit, it moves the whole lambda to its own continuation line. Short template headers join the declaration. Continuation lines of a long expression break before the operator and line up the operands under the start of the expression.

The approach is right only if nothing but whitespace changes, so I need to check that. Breaking before `|`, `+` or `=` does not change precedence. The adjacent literals in the `info` help text must still concatenate to the same string; only the indentation of the `QStringLiteral` continuation lines moves. The `dataBankPromised` condition and the `badFile()` paths stay the same. The lambda is only wrapped, and the `end + layout::ChunkSize` versus `end + 2 * layout::ChunkSize` choice is only rejoined onto one line. The places where lines are joined, such as the `DecodeUtf8` char16_t expression and the `infoCommand` initializer, have to fit within the limit after joining.

To verify it, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The stronger check is to run the formatter in dry-run or check mode over every source file and confirm it reports nothing. That pins the style down, so later changes can be checked against it rather than drifting again.